When a gain of 7.3 is typed and the filter file is saved, the file gets "7.299999999999997". That is the slider-grid value printed at full double precision. Saved numbers should look the way they were typed, for example "7.3". They must still read back to the same slider positions and gains. A gain within the gain limit must never be written as a number beyond it.

Today filterNumberText takes the absolute value and calls std::to_chars with fixed format and no precision. That gives the shortest plain decimal that reads back to exactly the same double. A typed 7.3 ends up as 7.299999999999997 after snapping to the slider grid, so exact round-tripping is the problem here: every stray low bit is kept. I want to round to 15 significant digits. That is what the general number format prints. It is enough to bring back every slider position and few enough to hide grid noise. I'll write the value in scientific notation with 14 fractional digits, strip trailing zeros, and move the decimal point by the exponent. That keeps the output plain, with no exponent, so 1.25e-7 still gives "0.000000125" and 1e21 still gives all its digits.

The catch is rounding up. MaxFilterGain rounded to nearest at 15 digits can read back above the limit. Writing the largest double that way would overflow. So filterNumberText gains a limit parameter, defaulting to the largest double. When the nearest rounding parses beyond the limit, I print 40 digits and cut after the 15th, which rounds toward zero. filterFileText passes MaxFilterGain for gains. The header comments need updating. Tests should pin down 7.3, rounding of the 16th digit both ways, the gain limit, and the largest double. A save-then-reopen test should confirm the sliders and gains match.